Scrolling part of a window with ScrollWindowEx is only checked today for one direction, by the rectangle it leaves to repaint. Nothing checks that every pixel in the scrolled area ends up holding the right source pixel when the source and destination overlap, whether the shift is up, down, left, right, diagonal, or larger than the area. Pixels outside the area, and pixels whose source lies outside it, must stay as they were. Drawing code around it is being sped up, so this needs a regression guard.

The existing scrolling test checks the pending invalid strip after one scroll. It does not compare the whole surface pixel by pixel. A copy that overlaps its own source goes wrong in a direction-dependent way. Rows copied top to bottom while moving down, or columns copied left to right while moving right, smear one source line across the destination. A check on a single direction or on a uniform fill misses that. Since the surrounding drawing paths are getting fast paths (solid rectangles, axis lines, exact MM_TEXT mapping), I want the scroll copy pinned down before anything there is touched.

I'm making a 60 by 50 popup, settling it, and filling its surface with a pattern that differs at every pixel: red from x, green from y, blue mixed from both. For each case I refill, scroll the area {5,4,50,44} with the same rect as scroll and clip rect and no flags, and count the pixels that differ from the rule. A pixel inside the area whose source (x−dx, y−dy) also lies inside takes the source's old value; every other pixel keeps its own. I count mismatches rather than stopping at the first one, so the failure message carries the dx,dy and a usable total. I don't settle between the scroll and the check, so no repaint can cover up a bad copy.

The cases are pure vertical both ways, pure horizontal both ways, and two diagonals with mixed signs, since a horizontal overlap inside one row is the likeliest slip. The last case is a shift of 60, larger than the area, where no pixel has a source inside. That pins down that the area is left untouched rather than cleared or read from outside its bounds.